When a certificate on a PKCS#11 token has no usable CKA_ID (none, empty, shared by several keys, or naming no key), signing takes the first private key on the token. That key is often not the certificate's own, so the signature is wrong. The key should instead be chosen because its public part matches the certificate, and a key that reveals nothing should be used only as a last resort. Separately, one slot that cannot be opened currently aborts the whole operation. It should be skipped when another token holds the certificate.

Today, when the certificate carries no identifier, the token source searches for private keys with only the class in the template and signs with the first one found. The existing test in KeyIsFoundByTheCertificateId records exactly this: its expected log line is "C_FindObjectsInit class=3 -> 0x0". It checks only that signing succeeds and that call. It never checks that the resulting signature verifies under the certificate, so it would pass even if the RSA key signed for an EC certificate. The same first-key shortcut probably applies when the identifier is ambiguous or names nothing. On hand-filled tokens, and on tokens where several keys share an ID, that is simply the wrong key.

The code offers an obvious alternative, which is to pick among candidates by key type. I reject it because two EC P-256 keys defeat it. What actually decides is the public part. I can read it from the private key object itself: the EC point, either bare or DER-wrapped, or the modulus for RSA. If the key hides it, I can read it from a public key object carrying the same CKA_ID. A key that shows nothing, either way, cannot be ruled out. It should sign only when every other candidate has been excluded. If nothing matches and no such opaque key remains, the answer is KeyNotFound, not a guess.

The edge cases shape the rules, and the test should pin each of them down. First, an EC key showing a raw point sits among an RSA key and another EC key. Second, a hidden key is paired with a DER-wrapped public object, and the certificate's ID is empty. Third, two keys share the certificate's ID and both show DER points, so the ID does not decide. Fourth, the certificate's ID names no key: the other EC key is excluded by its public object, which leaves the hidden key as the only candidate, so it signs. Fifth, two hidden keys share ID 07 and each has a public object with that ID, so the objects cannot be attributed to either key and the result is KeyNotFound. Sixth, the only keys present are a mismatched EC key and an RSA key, which also gives KeyNotFound. In the success cases the test must verify the signature against the EC certificate rather than inspect the log.

The second problem is in FirstTokenHoldingTheCertificateSigns. With C_OpenSession returning CKR_DEVICE_ERROR, the first token's failure currently becomes the answer immediately. I want a token that cannot be looked at to be passed over, with the search continuing to the next slot. The remembered failure becomes the answer only if no token turns out to hold the certificate. The test first expects signing to succeed with all slots present. It then erases slots 2 and 1, leaving only the failing one, and expects the same sign_failed error ("Function::OpenSession: PKCS11 error: DeviceError") as before.

Beyond this file, the selection logic in the token source needs the public-part comparison. That comparison must accept both point encodings and fall back to the public key object that shares the key's ID. The higher-level signing path should also check every signature against the certificate before returning it, since a wrong key is exactly what this change addresses. The agent-level and SoftHSM tests probably need to cover tokens without IDs too. SoftHSM exposes the modulus but not the EC point, which will exercise the fallback.

Finally, I drop the log-file removal and the log assertions from the loop, because the outcome is now judged by verification. Each assertion carries the layout index so that a failure identifies which layout broke.